A deck that asks for hydrostatic initial heads (INDP = 2) and prints them (IPRT1 > 0) cannot run on the processes' own meshes. On several processes it falls back to holding the whole mesh on every process. That costs memory and time for nothing more than one block of the listing.

Such decks should be able to run on meshes of their own like other decks. The listing should still show the initial pressure heads of every node of the deck, in the deck's numbering, and match what a single-process run prints.

Today holds_own_columns refuses any deck with IPRT1 > 0 and INDP == 2. The reason is icvhe: it fills PSAVE column by column as msh.Z(i) - msh.Z(k), the depth below the surface node i of the same column, and then echoes PSAVE over dim.N nodes. On a cut mesh that PSAVE covers only the process's own columns, in its local numbering. The echo would then be partial and misnumbered, and every process would write one.

Rather than gathering PSAVE onto process 0, I recompute the echo from the deck's mesh there. The heads depend only on Z, so the result matches the local arrays without extra communication during initialisation. The whole view's mesh becomes an optional deck argument that flows from initial through flowinit to icvhe. nepora3d passes &V.msh when V.on, and otherwise nullptr. For the whole mesh, the surface node of node k is (k-1) % NNODW + 1, so hold_own_columns must set V.msh.NNODW, which it probably does not today. The echo fires only when the mesh is not cut, or when a deck mesh is given. The other processes of a cut run stay silent. An uncut run keeps its old output, because nepora3d passes nullptr for deck when V is not on. The local PSAVE computation stays the same, so the state that follows is unaffected.

The INDP clause comes out of holds_own_columns, together with its flowstate parameter, and the header comments change to match. I still need to check that deck->Z.size() is the deck's node count and that its nodes are numbered layer by layer in steps of NNODW. A test should run such a deck on several processes and compare the initial-heads block of the listing with a single-process run. It should also check that only process 0 writes.